The command-line tool changes the processor without going through the editing history that the rest of the app keeps. Running `set` with several settings, or `push` with a preset file, sends the changes, but nothing records them as one undoable step. They cannot be undone or redone the way an edit made in the editor can. I want each `set` invocation, however many settings it names, and each file load by `push` to count as a single labelled step in the same history. System-setting and band edits from the command line should follow the same rules as the editor.

Today SetCommand builds a list of SettingEdit values and calls each one's apply with the Engine. The builders in the values code make those lambdas reach into the engine directly. System settings are stored into the DeviceImage and then, if the store returns true, view_rules::QueueSystemWrite is queued. Band edits open engine.Data().Edit and work out the link group through view_rules::LinkGroup. PushCommand calls files.LoadFile(path) bare. None of this passes through the session's Editor, so the history never sees it.

The fix is to route these through session->editor(). SettingEdit::apply now takes an Editor&, so the command hands it the editor. I wrap the whole loop over edits in one Editor::StepScope, which makes a command naming several settings a single step rather than one step per setting. I chose a scope over separate BeginStep/EndStep calls so the step is closed on every way out of the block. For push, I put LoadFile in a StepScope labelled StepLabel::What::FileLoad, with the extra true flag. The result r is declared before the block so the existing Failed and transfer checks keep working after the scope closes. One thing to look at is what a failed load leaves in the history. Probably an empty step is dropped, but I should check.

The display helpers move too. view_rules is replaced by edit/system_settings.h, and the calls become rules::SourceName and rules::ShownSource, both in InfoCommand here and in the printing and parsing code. The band-edit logic that used to sit in the values lambda has to live behind the editor, which is probably the Editor::EditBand path. Tests should pin down three things. A multi-setting `set` yields exactly one step. A pushed file is one FileLoad step. Undoing either one sends the old values back to the simulated processor.